The fake serz converter used by the player-profile tests can only fail in a few ways: it exits with an error, leaves a damaged profile, or exits 0 without writing anything. A real converter could also report success and still leave a profile that does not hold the patch, or write one that nothing can read later. I want the fake to reproduce each of these cases while exiting 0, so the tests can check that the patcher puts the original profile back whenever the written profile does not read back patched, whatever the exit code says.

Right now the fake reads the failure mode from "serz-fail". A .bin path decodes to .xml. For an .xml path, "damage" first writes an encoding of the first 40 characters. After that, any non-empty mode returns, with 0 for "unchanged" and 3 for everything else. Only when no mode is set is the full XML encoded to .bin. The patcher will now convert the written profile back to XML to confirm it, which is why the happy-path test expects three calls instead of two. To test that check, the fake has to produce the bad outcomes it is meant to catch.

I'll restructure the .xml branch so it reads the XML once and names the target bin. "exit" and "damage" keep exit code 3. Each new mode but "noreadback" writes its own wrong result and then returns 0. "stale" writes the old bin back over itself. "truncated" encodes the first half of the XML. "empty" writes nothing into the file. "foreign" encodes a different document, a Settings root. "garbage" writes 16 bytes that are no known format. "reverted" turns every ">1<" into ">0<". "dropped" removes the TSXEnabled element with a non-greedy match that can span lines. These give the patcher both a value that is not held and a profile that is unreadable, and the new test names the two causes separately.

"noreadback" is different. The write succeeds, but any later .bin conversion must fail. I'll handle it with a marker file, "serz-wrote", created beside the program on every .xml conversion. A .bin conversion under "noreadback" returns 3 once that marker exists. The first decode happens before any write, so it still works. The marker is written before the mode checks, so it also appears for "exit" and "damage". That is harmless, because it is only consulted under "noreadback". Tests probably give each fixture its own folder. I still need to confirm the marker cannot outlive a fixture.

The final guard returns 0 for every mode except "noreadback", and "noreadback" falls through to a real write. "all" is probably handled before this branch; I need to check that it still never reaches it. Otherwise it would wrongly exit 0 here. The header comment must list every mode with its exit code. On the test side, the old unknown-profile test drops its failure modes, and the new test should cover each mode against a profile with every option off and one with only bloom off. For each case it should check that the bin ends up byte-identical to the original and that the log gives the specific cause.